The main window has grown too many jobs, and the start and close paths have rough edges. At start the settings file is read twice, once for the bounds and again for the last text, so the two reads may disagree. If saving the settings fails while the window is being destroyed, the code still tries to open an error dialog at a time when no window may open. Choosing a taller typing font can push the window below the screen. I want one read of the settings per start. A failed save should be shown only while the window still stands, and logged otherwise. After a font change the window should stay on screen.

Today TFormHOknoPM inherits QMainWindow, MainWindowPort and Commands, so one class writes every field the typing model reports: the error counts, the speeds, the times, the caption, the status panels and the pause menu. It also re-triggers the menu actions and does the lifetime work. It reaches the splash through the global SOkno. FormCreate builds an IniFile for the start settings, and FormResize builds a second one later to call Session().RestoreText and then engine_->BeginText(). FormDestroy runs only from the destructor or from WindowLost. It opens the write-error dialog whenever !windowGone_, and that can happen in the middle of destruction.

I will move the port and command work into a QtMainWindowPort. That class gets the window, the controls, the menus, the features, and a callback to ShowEvaluation. The engine, PauseCommands, LessonCommands, ModalPause and features_.Join then take *port_ in place of *this. I prefer a separate adapter to splitting the window class into smaller parts, because the port methods only touch controls_, menus_, features_ and the window's title and visibility. They need none of the window's lifetime state, so an adapter that holds references is enough. Helpers such as StopMode, StatusHint, IsWindowMaximized and StatusText lose their purpose. The tests have to read the StatusPanel0/StatusPanel1 labels and the paintBoxType child directly, and Stopped() comes from whether the status text starts with '*'. LessonCommands also stops taking the meter, and its constructor needs a look.

For the single read, FormCreate emplaces the IniFile into an optional startSettings_ member, and FormResize restores from it and then resets it. I need RestoreText to return whether a text was resumed. Then the engine can do either ResumeText or BeginNewText, not one BeginText that has to guess. Both of those engine methods, and the new return value, still need checking in their own files. The features' layout callback now also asks the port to show the intro tooltip before laying out.

The splash becomes a constructor argument in place of the former parent widget, wrapped in ShowStartStep. The splash may close itself during the start, so the member is probably a QPointer and the null checks stay. Passing it in lets the tests hand one in too.

FormDestroy gets a reportFailure flag. A normal close calls it with true after event->accept() and before emit Closed(), because the window still exists then and a dialog can show. The destructor, the windowGone_ close path and the display-gone path pass false, and then the error only goes to qWarning. settingsWritten_ already keeps the second call from writing again, so the destructor after a close does nothing. One corner to keep: when windowGone_ is set, reportFailure is ignored anyway.

After the font dialog, the window's top is clamped with std::max(screen.top(), std::min(windowTop, lowest)), where lowest is screen.bottom()+1 minus the frame height. If the window is taller than the screen, the top edge wins. The tests should check several things. A font chosen through Ctrl+F leaves the frame inside layout_->ScreenArea(). The settings file is written during a close, and the destructor does not write it again. A splash passed in gets the start steps and is told it may close. The status and STOP state are still read correctly from the panels.